The test code names its data inconsistently. Fixture members that tests reach into, such as the simulated printer, the loaded driver and the over-TCP switch, look just like locals and parameters. Some fixtures already mark their members with a trailing underscore while others do not. The tables of driver entry points name their function pointers in the same capitalised style as real methods, so in the same struct a pointer and a helper method look alike. The whole suite should follow one naming convention so readers can tell members, methods and locals apart at a glance. Test behaviour must not change.

The tool tests in this file run on a fixture, ToolTest, that inherits its shared state from a base test class. That state includes a pointer to the simulated printer, which the tests use for DevicePath, Paper, FamilyCount and PayloadCount, and a boolean that makes the printer listen on a network endpoint instead of a pseudo-terminal. ToolOverTcpTest sets that flag in its constructor. A test then passes the printer's endpoint to --port, checks that the receipt reaches paper with the line "SUMA PLN" and the total 9,00, and other tests count the command families the printer received.

The problem is naming, not behaviour. Inside a test body, printer and overTcp read like locals, and nothing shows that they belong to the fixture. TcpPortTest already gives its own function pointers a trailing underscore (open_, add_, close_) but leaves word and the inherited printer and driver bare, so one class mixes two conventions. The ReceiptCalls and ServiceCalls structs in the driver tests name their function pointers Open, Add, Close, Login and so on. These sit next to real helper methods like Header, Line and Total, so a reader cannot tell a member function from a data member. Deliverable's Name field has the same issue.

I will settle on one rule: non-public fixture data gets a trailing underscore, and plain public fields in simple structs use lowerCamel names, so that capitalised names mean methods. That turns printer into printer_, overTcp into overTcp_, driver into driver_ and word into word_. In the call tables, Open becomes open, Login becomes login, and so on. I could instead wrap the fixture state in accessors like Printer() and keep the fields private. But the tests only read through these pointers, and the constructors of derived fixtures write the flag directly. Accessors would add boilerplate and a setter just for overTcp, with no gain. A plain rename keeps every call site as short as it is now.

The rename has to be complete, or the build breaks. The base fixture's declarations change, and so does every test file that uses printer, driver or overTcp. In this file those are the over-TCP test, the command-line-too-long test, the permission-denied branch that runs under setpriv, the JSON receipt test and the cancel-on-failure test. The driver test files that use the call tables and Deliverable's name change too. Other fixtures that set the TCP flag or read the driver probably exist as well and still need a search across the project. One point needs a careful look: members named open and close now share their names with the POSIX functions. Inside the struct's methods an unqualified call will find the member first. That is what Header and Total intend, but any helper in those structs that meant the system call would now need ::close or similar.

Nothing observable should move. The expected strings stay byte-for-byte the same, including "PARAGON ANULOWANY", "SUMA PLN", the permission-denied message text and the exit codes 0, 1 and 2. So do the payload and family names such as "1#e" and "#s". I will edit only identifiers and leave every literal untouched.

No new test is needed, because the check is that the whole suite compiles and the existing tests pass unchanged. A leftover old name fails to compile, and a wrongly resolved open or close shows up as a failed receipt assertion. So the current assertions on paper contents and command counts are what pin this down.